The editor cannot protect a document's text with a password. Users want to encrypt the active document's whole text with a password and decrypt it again, as one undoable step. A wrong password must leave the text untouched. Long runs should report progress in the status bar the way file loading does, and the window must not close mid-run.

Today TFrmMain only knows one long-running activity with status feedback: ShowLoadProgress writes a fixed "Datei wird geladen … N %" into the fifth panel and holds instance hand-overs while it runs. Encryption of a large text needs the same feedback, so I'm generalising it into ShowProgress(activity, percent) and letting ShowLoadProgress forward to it. This is better than copying the panel and hand-over logic. Passing -1 still restores the hint and releases hand-overs. I'm declaring AcTextEncryptExecute and AcTextDecryptExecute as the action entry points, with one RunTextCipher(bool) doing the shared work.

Because the cipher's progress callback pumps events, the window can repaint and a close request can arrive mid-run. A CipherRunning_ flag guards against this. closeEvent refuses while it is set, and RunTextCipher ignores re-entry. The flag must be cleared on every exit path, including exceptions, so a scope guard resets it and clears the status text. Tests should pin down that a wrong password leaves the text unchanged, that close is refused during a run, and the exact progress text.